The caption menu's source mixes Spanish and English identifiers, which makes it harder to read and keep consistent. Related types are being renamed along the same lines: the language object's button lookup and the input's drawing surface now use English names. The menu has to follow those names so the project still builds. Its file-local helpers and locals should also read in English. Behaviour must stay exactly as it is. The game name and the Enter/Esc hint stay centred at the same heights, with the same fonts, sizes and colours.

The caption menu forwards each tick to the plain menu. When the result is MenuChoice::None, it draws its own caption on the surface the plain menu just cleared. That caption is the game name in a 30-point bold face at mid-height minus 70, and below it, at mid-height plus 30, a 12-point hint built from two button labels. The code reaches the language text through Boton, the surface through entrada.Superficie, and the static hint builder is Indicacion. The helpers and locals are Spanish: kFamilia, Centrado, lienzo, ancho, alto and eleccion.

The forcing cause is outside this file. The same rename elsewhere turns Language::Boton into Button and the game's Superficie into Screen; the tests already read juego.Texts.Button and juego.Screen.Width(). MenuInput's surface member is probably renamed to Screen in the same way, so this file has to follow or it stops compiling. While I am here I rename the anonymous-namespace helper and constant and the locals too, and Indicacion becomes Hint. Because Hint is a static member, the header declaration has to change with it, and any caller elsewhere needs a look.

I keep the scope narrow instead of renaming everything. Dibujar, the entrada parameter, the lenguaje parameter and the texto argument stay as they are, because other code or the headers may still refer to them and the wider rename runs file by file. MenuInput's Texts member is already English. The button indices 11 and 6, the literal "Enter: " and "        Esc: " strings, the RGB values and the centring arithmetic all stay identical. Nothing here should shift a pixel.

For testing, the existing window test is enough. It samples the rendered frame for bright pixels in rows 120 to 299 after the menu appears, and that check must pass unchanged. A focused check on Hint with a known language file would confirm the string still joins button 11 and button 6 as before. A tick that returns a non-None choice should still leave the caption undrawn.